Surveys kept in the archive are reread with the program's current readers, not the way they were read when they were added. For a CSV export read through a particular map or options, that can give a different survey, or none at all, when it is reopened, compared, reported on or reassessed. Each stored survey should be read again exactly as it was read when it was kept.

Prepare hands the submission bytes to tresimport::OpenSurveyBytes with only the name, so the registry picks CReaderRegistry::Program(). Whatever reading the user's session used, the CSV map for instance, is dropped. The survey kept in SNewSurvey holds no reading. I pass the submission's reading into the new OpenSurveyBytes overload. Once the document is read, I copy p.doc.Extras().reading into s.reading, so the archive records how the doc was actually read.

The reading comes from CMainFrame, which fills sub.reading from the open document. An empty reading still falls back to the program readers, so older rows and plain files behave as before. A reading that can't be parsed gets refused with its reason, which Prepare then raises as a CArchiveError. A test should add a CSV survey read with a non-default map and check that the stored reading matches. It should also check that opening the stored bytes again gives the same document.